Checking whether the main and finish reverbs' tails have died away costs too much. Today each check probably rescans the written part of every delay line, so its cost grows with line length and it cannot run often. We want the "has the tail fallen below the silence floor" test to be cheap per call, at a cost that does not depend on how long the lines are. It must stay exact: never report silence while any line or filter still holds a sample at or above the floor.

Right now `tailBelow(level)` checks the feedback filter lanes and DC blockers first, then calls `writtenPeak()` on the tail and on the echo, early and pre-delay lines (the finish reverb does the same for its network and pre-delay lines). That peak probably has to read every written slot, so a sleep check scales with line size. To avoid that, I am giving each line a record of which segments hold values at or above a fixed floor. The record is fed from whatever was written since the last update, via a `takeWrites()` call made after every processed chunk. `tailDied()` takes in pending writes, checks the filters, then asks each record whether the line is quiet, which needs a few comparisons and a read of up to two segments. The level stops being a parameter, because the records are built against the floor set in `prepare`.

A running peak kept on the write path would be simpler, but it never comes back down when loud samples are overwritten, and it would put work in the inner loop. Segments let old loudness be forgotten as the write position passes it. Some edge cases need care. The early lines are written up to `kAheadSamples` past their write index, so their quiet check must cover that lookahead. The tail and network buffers can have zero `lineSize`, and then they must be skipped. The update has to run often enough: at least once per second of processing for the main reverb and once per 0.3 s for the finish reverb. `clearState`, for both clearing and lazy invalidation, must reset the records to the current write index, and the `silenceTail` comment now says the lines are zeroed lazily. The callers of `tailBelow` still need updating.

Tests should check several things. A single loud sample anywhere keeps the tail alive until it is overwritten. A loud sample written ahead in an early line is caught. After `silenceTail` the tail reads as dead. The `tailWatchReads` count stays bounded per check and does not grow with line length.